The Jet/Access tests for the cache, the connection and the tbjetimport tool all read sample databases from TB_TESTDATA, or from a hard-coded shared path when that is unset. On machines that have neither, the tests fail when they should be skipped. I want these tests to skip cleanly when the samples are absent, so that a normal build passes without the shared test data.

Each of the three Jet test files defines its own Sample() helper. It reads TB_TESTDATA, falls back to "/work/shared/testdata", and appends "jet" and the file name. Nothing checks that the directory exists. So on a machine without that share, JetCacheTest, JetConnectionTest, ImportTest and the standalone JetHeader test go ahead against missing files and fail, which looks like a code regression when it is really missing data. I'll move path resolution into one shared helper, tb::testing::JetSample, in client/core/jet_samples.h. Next to it goes a TB_SKIP_WITHOUT_JET_SAMPLES() macro, which probably wraps GTEST_SKIP when the sample directory is missing. The three copies then agree on where samples live.

I call the macro first in each fixture's SetUp(), before any temp directories are created, so a skipped test leaves nothing behind. Plain TEST cases have no SetUp(), so JetHeader.RecognisesJetAndAceOnly needs its own call. The check is to run the suite once with TB_TESTDATA pointing at a missing path and confirm the tests report skipped, then once with real samples and confirm they still pass.